Users of the preferences page cannot blank out a text they entered before. If someone empties the mechanic's phone, address or their email and saves, the old value stays in the database because empty texts are skipped on update. The page shows every field, so an emptied field should be stored empty. Country must keep its stored value when empty, and other callers should keep today's behaviour. Also, switching distance or volume units after odometer readings or fuel purchases exist should first ask the user. Otherwise the stored numbers are silently read in the wrong units.

Today `UpdatePreferences` builds its SET list through `AppendText`, which returns early whenever the value is empty. An empty string therefore means "leave the column alone". That suits a caller that only fills in the fields it cares about. It is wrong for the preferences page, whose form always sends every text. There, an empty string is the user's deliberate choice to clear the field, and today nothing can ever be erased.

I don't want to flip the meaning of empty for every caller, since other code may rely on the skip. The register database objects are getting a `SetEmptyFields` setter backed by an `EmptyFields` value that defaults to `KeepStored`. I'll follow the same pattern here: a member `m_emptyFields` that defaults to keeping stored values, and a setter the page calls with `EmptyFields::Clear`. `AppendText` takes the mode as a parameter and returns early only when the value is empty and the mode is `KeepStored`. In `Clear` mode an empty value is written as a quoted empty string through `sqlvalue::Quoted`, with the same width as before. The member and setter have to go in the class header, which should include the header that defines `EmptyFields`.

Country is the one text I always pass as `KeepStored`. It probably comes from a selection rather than free typing, so an empty value is more likely "nothing chosen" than a wish to erase it. I also don't want a stray empty country overwriting a good one. The numeric fields still go through `AppendNumber`, and `ShowSoldCars` is always written, so neither is affected.

The second need is the unit change. If odometer readings or fuel purchases already exist, changing units would make every stored number mean something else. The page needs a cheap yes-or-no answer, so I'm adding `HoldsValuesInUnits(distance, volume)`. A distance change makes it look at both OdometerValues and FuelPurchases, since fuel purchases probably carry odometer readings too. A volume change alone makes it look only at FuelPurchases. If neither flag is set, it returns false without running a query. The query wraps the inner select in `SELECT EXISTS (...) AS Held`, so it stops at the first row rather than counting. A `DbError` is reported through `ReportQueryError` with the method's own name and `QueryErrorWording::Capitalised`, and the method then returns false. A failed check therefore lets the save go ahead rather than blocking it. The page compares the submitted units with the stored preferences. If values are held and the user declines, it saves nothing and redraws the form from what is stored.

Edge cases: a closed or empty recordset counts as "not held", and a NULL `Held` falls back to 0. In `Clear` mode an all-empty form still produces a valid SET list, because every clearable text contributes an assignment. The page has to call `SetEmptyFields` after the unit check and before `UpdatePreferences`, and it does.

Tests should pin down several things. With `Clear` set, emptying the mechanic fields, email or postal code stores empty strings, while an empty country leaves the stored country in place. With the default mode, empty texts still leave the columns untouched. The unit check should be tested against empty and populated tables: a distance change finds odometer readings alone and also fuel purchases alone, a volume change ignores odometer readings, and passing no flags returns false. Finally, declining the confirmation should leave every preference unchanged.